The map window tests no longer build because a map record's square is now reached through an accessor rather than read as a plain field. Separately, the helper that opens the atlas window hides a timeout and then returns a window that never appeared. Tests should build again and report failures clearly.

The 10 km resolution test reads `records[0].square.side` directly. The record type probably now exposes `square()` as an accessor, so I switch the test to call it. I keep the same check that the side reads 100 after reselecting TenKm. I'll look for other places in the test file that touch `.square` as a field and update them too.

`OpenAtlasWindow` clicks the atlas check and then throws away the result of `QTest::qWaitFor`. After a timeout it still returns `w->atlasWindow()`, which may be non-null but hidden. A caller would then go on to act on a window that never showed. Returning nullptr when the wait fails makes the timeout visible, and callers that already check the pointer will stop there. I would rather not add QVERIFY inside the helper, because it returns a pointer and QVERIFY's early return only works in void functions. I still need to confirm that every caller really checks for null.